Saving a record currently rewrites every field, so the database also rewrites every key of the record, even when only one field changed. Clearing a mark on a stock row, for example, touches all of that row's keys. An update should write only the fields the caller actually changed since reading the record. There is one hard requirement: after a save is refused because another station changed the record, and the user watches the new version and saves again, every field must end up exactly as the form holds it. Otherwise the other station's values would silently survive.

Today `IsamFile::put` builds an UPDATE that sets every field of the layout. The statement is guarded by `_id` and `_ver`, and it recomputes `_sum` from all field parameters. Because every column is assigned, SQLite rewrites every index on the row, which is wasteful for small edits such as clearing a mark. The impl already keeps `curImage`, the record image as last read. I can compare each field's bytes in the caller's record against that image and leave unchanged fields out of the SET list. The version check still guarantees the row holds that image. Every field is still bound, so the checksum is probably computed from the full record as before. I keep the size check on `curImage` so that a missing or odd-sized image falls back to writing everything.

The trap is `watch()`. It only refreshes `curVer` from the file, not the image. After a `RecordChanged` followed by `watch()`, `curImage` still holds the old read, while the row holds the other station's values. A field the user left as first read, like CALC 10, would compare equal and be skipped, leaving the other station's 20 in place. So `watch()` must mark the image as stale, `put` must write all fields while it is stale, and a successful `put` clears the flag.

The test needs to pin down both paths. First, two connections read the same row, b changes CALC and DATE, a changes NAME and gets `RecordChanged`, then watches and saves. Rereading through b must succeed, proving the checksum holds, and must show CALC 10, DATE 0 and the new NAME. Second, NAME and DATE are each changed alone through b. A walk along `KEY_NAME` must then find the new name with DATE 7 and CALC 10, and `check()` must report nothing, so the keys stay consistent with the rows.